A deblur job cannot be stopped once it starts. It runs through kernel estimation and deconvolution to the end, even when the user gives up on it. Its diagnostic lines also always go straight to standard output. I want a way to ask a running job to stop from any thread, including a signal handler, and have it end soon after the request. A stopped job should report a distinct status and leave no result behind.

Today DeblurJob::Run drives the estimation or remaining pass and ends with a JobStatus mapped from the engine result: no-memory, invalid input, internal error, or GPU failed. Nothing outside can interrupt the long loops, and the engine prints its progress lines with printf and fflush to stdout. I want each job to own a per-job context that holds an atomic cancel flag and the destination for log lines. Run installs it for the calling thread, so the engine code can reach it without passing it through every signature. RequestCancel only stores true into the atomic, which keeps it usable from a signal handler. Run checks the flag before choosing a mode, so a job cancelled before it starts stops at once.

The engine gets a new result, kEngineCancelled. The job side mirrors it as kJobCancelled. Checkpoints in the iteration loops throw a cancellation exception. The engine entry points catch it and return the code, and RunEstimation and RunRemaining rethrow on that code. On cancel, Run clears the result and skips plan measuring. A test should cancel before Run and mid-run, then expect kJobCancelled and an empty result.